Deleting or moving many messages in a Thunderbird mbox store is slow, because each message repeats the same filesystem checks. Each removal makes sure its target folder exists. Each of those checks walks up to four directories looking for a profile lock, and it rereads the start of the folder file to confirm it is an mbox. Making sure an existing folder exists also fails outright when the store is read only, even though nothing would be written. A per-message removal should cost little when nothing on disk has changed. A folder that is already there should be accepted without a writability check.

Today `EnsureFolder` calls `StoreReadOnlyReason` before it looks at anything. That function builds a `QDir` from the root and then, for up to four levels, forms the paths of prefs.js and lock. It tests prefs.js with `QFileInfo::exists` and then lstats lock. `FolderExists` ends in `IsFolderFile`, which probably opens the file and reads its beginning through `BeginsLikeMbox`. A removal ensures its target once per message, so a batch of N deletions pays N directory walks and N file reads. All of that work only confirms what was already known.

I can fix the profile check in two ways. The directories never change for a driver, so I compute them once in the constructor. I keep the same starting directory (the file's directory for a single-file store, otherwise the root) and the same four levels, stopping when `cdUp` fails. I store each level's path together with the encoded lock and prefs.js paths in `profileMarks_`. `StoreReadOnlyReason` then makes plain `::lstat` and `::stat` calls on ready-made byte arrays. I also reverse the order of the two tests so the lock link comes first. The link is normally absent, so most levels cost one failed lstat. I keep lstat for the lock because it is a link that may point nowhere. prefs.js uses stat, which is a little stricter than `QFileInfo::exists` but should agree for a real profile. The message text and the directory it names stay the same.

For `EnsureFolder` I want the writability question asked only when something is actually created. That covers making a missing `.sbd` directory and writing a new empty folder file. Since the question is now asked only on the paths that create something, an existing folder passes even in a store with a locked profile. That fits held writes: a removal ensures its target while nothing is written yet, and the real write is probably refused later, at commit, if the profile is still locked. This needs a look at the commit path. The check becomes a small lambda called just before `mkdir` and just before `WriteNewFileSynced`.

For `FolderExists` I do not want to reread the file's first bytes every time. I keep a map from path to `FileStamp` for files already found to begin like mbox. I look the file up by its current stat stamp and trust a match, using a stamp of all -1 as the value for a path not in the map. Only positive answers are stored. A file that once failed is read again, and a file whose stamp changes is read again. The methods are const and may run on more than one thread, so the map and its mutex are mutable. I release the lock around the actual read so one slow file does not block other lookups. Entries for deleted files stay in the map, which seems harmless at this size.

To use the stamp I need the stat result. So I inline the other `IsFolderFile` conditions in `FolderExists`: no leading dot, no other-file suffix, a regular file by lstat. I must check that `IsFolderFile` tests nothing beyond these, or the inlined version would accept more. The header needs `<mutex>`, `<vector>`, `QHash`, and the header that defines `FileStamp`.

Tests should pin down three things. First, in a profile with a lock link and prefs.js, ensuring an existing folder succeeds while creating a new one still fails with the Thunderbird message naming the right directory. Second, `FolderExists` notices a file rewritten so it no longer begins like mbox. Third, a removal of several messages in a locked profile behaves the same as before at commit time.